This file's formatting doesn't match what the project's formatter currently produces. The one-line function bodies and the brace-initialized stat struct differ from the configured style, so running the formatter produces noise. Bring the file in line so format checks pass cleanly, with no behavior change.

The file has a few spots the formatter would rewrite. `set_file_fault` and `fclose` are written as single-line functions with the body inside the braces on the same line. `file_exists` declares `struct stat st{}` with no space before the braces. The formatter's current settings probably disallow short functions on a single line and put a space before the empty initializer braces after an elaborated type. That means any formatting pass or check would flag this file even when nobody touched its logic.

I'll just reformat the file to match the formatter: expand both one-liners into ordinary multi-line bodies and write the initializer as `struct stat st {}`. The semantics stay exactly the same. The fault slot assignment, the `handle > 0` guard on close and the stat call are all untouched. I won't hand-tune anything beyond what the formatter emits, because that would just cause churn again. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.